Each archive window tests its own case of pressing "Duplica" when the archive can no longer be opened. Each does it in a slightly different way, and the contacts window has no such test. These checks should sit in one table-driven test that runs over every archive. That test should pin down which box each window uses and what each window does to the card.

Right now TestAltri, TestDiplomi, TestDVD, TestLibri and TestRegistro each break their archive by replacing the .pro file with a folder. Each then presses cmdDuplica and checks for kAccess in a warning box. The checks drift from file to file. Some assert that a field is emptied, some assert the position, and only diplomas and DVD go on to save and expect an error box. Contacts reports the failure in an error box, not a warning, and none of these tests covers that. The disk-full test already has an unreachableArchive row per archive, so I'm adding duplicateOnUnreachableArchive beside it. Each row carries the expected MsgKind, the card fields the duplicate empties (DataInizio for events, Copia for documents), and whether a following save must report an error.

Then I delete the per-window tests. I also delete the breakArchive helpers, and with them the kAccess and QDir includes or constants that no longer have a user, in diplomi, DVD and registro. In the other files some of those helpers may still be in use, and that needs a look. The header comment of the shared test gains a line on duplication.